The host-interface classes, such as CallContext and the other host headers, are not visible outside the host library once it is built as a shared library. Adapter code in other modules cannot link against them. They need to be exported so separately built packages can use them.

Right now CallContext is declared as a plain class in the NOX namespace with no visibility annotation. When the host code is built as a shared library, with hidden default visibility or on Windows without dllexport, its members are not reachable from the modules that write method adapters. Those adapters take a CallContext& through MethodAdapter, so they must be able to call into it. The same gap affects every host-facing type those adapters touch, including vxArray, HostObject, Signature and BindingRegistry.

Rather than a linker export list or a .def file, I'm marking each class with one HOST_EXPORT macro from a shared host_export header. That keeps the export decision beside the declaration, and it covers free functions like the vxCreate* helpers too. Every public host header gets the include and the annotation, not just this one. The header defining the macro still needs a look, to confirm it switches between export and import based on the build. A useful test builds a small package as a separate module that registers an adapter using CallContext and links cleanly.